When a headless job gets SIGINT or SIGTERM, it should not cut a device reading in half. The exchange in progress should finish, and no further report should be sent. The job's logs and record should be closed, and the program should exit with 128 plus the signal number. An interactive window should simply close.

Today command_exchange has only one way to end an operation: cancel(), which ends the wait of the operation in progress and every later wait of it. That is right for closing the program or for a lost head. A signal is different. Aborting the current wait would drop a reading mid-exchange. What I want is to let the current exchange run to its end and refuse at the next outgoing report. So I add stop_before_next_report, which stores a stop_reason_ that stays set for the rest of the run. write_output checks it before sending and throws operation_stopped.

I derive operation_stopped from operation_cancelled, so existing catch sites still treat it as a cancel. how_it_ended must test for it before operation_cancelled, or it would map to sweep_end::cancelled instead of the new stopped_by_signal. In main, if a headless job's exchange is idle, the program exits right away. A test should pin down that a stop requested mid-exchange still lets that reply arrive, and that the next write throws operation_stopped naming the reason.